The export tests have grown into loops over regions and "ways", with branches inside each row. Paste is tried by key, by the display's menu and in German. Break-even export runs twice with two golden CSVs. The PDF report test carries a third row that prints from the table window. Each test is now hard to read, and a failing row says little about which path broke. I want each export test to follow one clear path and to check exact results where it can. Printing from the table window should sit with the other table checks.

Today `calculatorPasteAndCopy` walks three rows. Each row sets a region, and one row uses `Qt::Key_unknown` as a sentinel meaning "paste through the display menu" rather than a key. After copying, the test also divides by zero and checks that Ctrl+C leaves the clipboard unchanged on an error. It then checks that the display still shows that error after typing on the Options page. `breakEvenCopiedAndSaved` repeats its whole body for en_US and de_DE, each with its own golden file. `reportAsPdf` has three ways, "list", "graph" and "table". The table way enters a schedule on the Principal sub-page, opens the table window with Ctrl+T and prints with Ctrl+P. All that branching makes the bodies read like small interpreters.

For the paste test I keep the two keyboard rows, Ctrl+V with "1,234.5\n" and Shift+Insert with "twelve". The second row is the one that beeps. I drop the region field and the menu row. With no sentinel left, the row struct can carry a plain `Qt::KeyboardModifier` and `Qt::Key`, and `keyClick` is called without a branch. The divide-by-zero copy check and the later display comparison go away too. The comment should no longer promise that an error is never copied or that the menu pastes. Whether those behaviours are covered elsewhere still needs a look.

The break-even test becomes a single en_US run against break_even_analysis.csv. This lets me tighten one check. The loose startsWith/endsWith/count check on the copy-all text becomes an exact QCOMPARE: the header, then row 1 as "1\t1,006.00\t10.00\t-996.00", then the two selected rows. The chart, PNG and SVG part is unchanged apart from flattening. The long viewBox expression gets a named `box` format string so it fits on one line. The de_DE golden file probably becomes unused, so I should check that nothing else reads it before deciding whether it stays.

Printing from the table window belongs in `scheduleAsTable`, which already has the table open. At the end of that test I set `printPath` to table.pdf, press Ctrl+P on the view and expect exactly one print dialog. Then I read the PDF back with pdftotext and expect "Totals :". The header comment there gains "printed by its key". With that in place, `reportAsPdf` shrinks to two rows: loan list to Save as PDF in en_US on letter paper, and break-even graph to Print in de_DE on A4. The title and a `loan` flag move into each row. The flag replaces the three-way string, so there is no Principal sub-page setup left. The en_GB row goes, and the pdfinfo check becomes a plain QVERIFY. In `scheduleAsTable` the extra `isVisible()` check on the totals is redundant beside the geometry check below it, so it can go.

The failure test that guards "kept.pdf" currently writes "before" by hand through a QFile. Instead I seed it by copying the golden CSV with QFile::copy and record its bytes. At the end I compare against those bytes, not a literal. The edge case stays the same: an unwritable path under a file, then a cancelled save, and the kept file must be byte-for-byte untouched and the only file in the folder.

What the tests should pin down afterwards is this. Both paste keys give the expected sum and beep count, and both copy keys produce the locale-free result. The break-even list's selected and full copies match exactly. The CSV matches its golden file, and the graph exports keep their size, colours and SVG title. Table printing opens one dialog and puts the totals line in the PDF. Each PDF report has the right page count, paper, image count, title line and input cells for its region.